Three recording tests each carry their own copy of the check that a 1000 Hz tone runs on without a gap for at least 2.5 seconds. The copies should become one shared check, so that they cannot drift apart and the gap rule lives in a single place.

In this desktop recording test, after asserting the whole recording is not silent, I slice it into windows of rate/50 frames (20 ms). For each window I call AnalyzeTone on channel 0. A window counts as tone if its rms exceeds half the whole recording's rms and its zero-crossing frequency is within 30 Hz of 1000. The test takes the longest run of such windows, converts it to seconds and expects at least 2.5. The same loop appears nearly verbatim in the real-capture test and the record-window test; one names the variable `step`, the others `window`.

I'll move the loop into the shared test helpers next to AnalyzeTone as LongestToneSeconds(d, frequency). It recomputes the whole-recording stats itself rather than taking them as a parameter, which keeps the call to one line. The tests still compute `whole` for the silence assertion and the failure message. The helper returns 0 when the window is zero (a rate below 50), instead of looping on a zero step. Expectations stay at 2.5 s and 1000 Hz, so the tests' behaviour should not change.